When an answer arrives whole but turning it into text needs more memory than the process can get, the client should fail only that request, not bring the process down. Text takes about twice the answer's bytes, so an answer that fits as bytes can still be too big once decoded. The wanted outcome: zero status, an error message that says the text could not be held, an empty output buffer, and a client that still serves the next request. A test should prove this under a tight memory limit.

The test AnAnswerThatCannotBeHeldFailsTheRequestNotTheProcess runs in a child process. There, RLIMIT_AS is set to the current size from /proc/self/statm plus 64 MiB, and ASan's max_allocation_size_mb is 16. It checks one failure, a body too large to buffer. It expects httpRes 0, "out of memory for the answer" and an empty answer. The 2047 MAXANSWERMB setting keeps the size bound from stepping in first. Nothing covers a body that buffers fine but whose text does not, so a failed allocation at that step is untested. The client probably does not handle it yet either, and that part of the client code still needs a look.

To cover it, the limits have to let a body through while still blocking its text. I pick a 9437184-byte answer (9 MiB), whose text is about 18 MiB. So I set both the address-space headroom and ASan's per-allocation cap to 17 MiB. A 64 MiB headroom would let the text through, so it cannot stay. I could have added a second child process with its own limits, but sharing one keeps the test simpler.

Two risks remain. The first request must still fail under the smaller headroom, which should hold since it overran a larger limit before. Buffer growth for the 9 MiB body must stay under 17 MiB, or the new case fails at the wrong step with the wrong message. The new case Gets into a QBuffer and expects httpRes 0, "out of memory for the answer's text" and a zero-size buffer. The existing /next check then confirms the client still serves a request after both failures.